The parallel stream mode silently caps -j at 256 worker threads. Anyone asking for more gets fewer without being told, so large machines cannot be fully used. The requested thread count should be honoured as given, with no hidden upper limit.

Right now runParallelStream clamps threads to maxThreads (256) before it does anything else. The ring is then sized as chunksPerThread times threads, and presumably that many workers are started. The cap is silent, so a user who passes -j 512 gets 256 workers and no warning. Nothing in the chunk or ring logic depends on a fixed maximum. The ring is a vector sized at runtime, and the workers are held in a std::vector of pthread_t. So I can drop the clamp and the constant together instead of raising the number or printing a warning.

Edge cases: very large values now go straight through. chunksPerThread * threads is computed in int before the cast to size_t, so a huge -j could overflow there. Thread creation could also fail on system limits. Whoever parses -j (probably elsewhere) should check that the value is positive and reasonable, and pthread_create failure handling is worth a look. A test should confirm that a thread count above 256 runs and produces output identical to a single-threaded run.